The centring check in the main dialog test computes the window and work-area midpoints with integer division and then compares them as floating-point values. The static-analysis run probably flags this. I want the comparison to use exact midpoints so the check is correct and lint-clean.

Window_IsCentredInTheWorkAreaAndCarriesTheIcon takes the midpoint of the dialog's screen rect and of the work area as (left + right) / 2 on LONG values. It then passes both to EXPECT_NEAR, which compares doubles. The division therefore truncates before the conversion, and any half-pixel is lost. With negative coordinates, such as a monitor left of or above the primary one, the result rounds toward zero rather than down. This is the integer-division-in-a-floating-context pattern that clang-tidy reports, probably through bugprone-integer-division, and the project is already being cleaned up under clang-tidy. Dividing by 2.0 keeps the arithmetic exact, which is simpler than adding casts or a NOLINT and doesn't hide a real imprecision.

The tolerance stays at 2 pixels, so the test's intent does not change. It still pins down that the dialog is centred within that margin. The icon check is untouched. The dialog-layer test's ModalRun_DisablesItsOwnerAndCentresOverIt has the same midpoint pattern and gets the same fix, so the two centring assertions stay consistent.